The spectrum test fixture in `MakeSpectrum` draws its left-axis unit label wrongly. The "dBµV" literal is written as UTF-8 source text, but chart texts are drawn as Latin-1, so the micro sign comes out as two garbage characters. The smoothed area series also still draws its vertical area lines, which clutters the fill. The fixture should render a correct "dBµV" label and a clean smoothed area.

In `MakeSpectrum`, the left axis gets nineteen custom labels through `TAxisItems`. The first is "dBµV", typed directly in the source. The file is UTF-8, so that literal holds the two bytes 0xC2 0xB5 for µ. The device-context layer interprets chart strings as Latin-1, so the label renders as "Âµ". The simplest fix is to escape the character as `\xB5`, its single Latin-1 byte, and add a short comment saying that chart texts are Latin-1. Converting encodings at runtime would be a larger change, and it belongs in the drawing layer, not in a fixture. The escape is safe here: the next character, 'V', is not a hex digit, so it does not extend the escape.

On the smoothed area, `f.SmoothArea->LinePen()` is already hidden, but `AreaLinesPen()` is still drawn. I hide it as well, next to the existing hide call. A rendering test should check that the left axis label reads "dBµV" and that no area lines appear.